Scoring PQ codes with the vector kernels is slower than it needs to be. Today every lane pulls its four code bytes with a separate strided scalar or gather load. Because those loads read past a code's end, groups near the end of the codes fall back to the scalar reference. At 8 bits, AVX2 avoids gathers entirely and uses an interleaved scalar loop. The scan should read codes straight into registers, keep several addition chains in flight, and use the fastest 8-bit lookup each instruction set allows. Results must stay bit-identical to the scalar sum.

Right now pq_scan_lanes takes codes in row-major layout. The AVX2 trait builds its eight 32-bit lane words from eight scalar memcpy loads, strided by code_len, in load_words. The AVX-512 trait gathers them with byte offsets from lane_multiples. At 8 bits the kernel forms an index with iand/iadd and calls gather_f32. kFastGather is false on AVX2 because gathers were judged slow, so 8-bit codes there go through a scalar loop. A single sum chain per group also waits on the add latency between sub-spaces.

The root cause is the layout. With codes interleaved in blocks, so that word j of kPQBlockCodes consecutive codes sits contiguously, one unaligned load (iload) gives every lane its four bytes. That removes the strided scalar loads and the gathers on words. pq_fill_blocks and pq_blocks_bytes pad the word count up to a multiple of 4 bytes. The over-read and its scalar tail for end groups then largely go away, though the tail handling still needs checking. With words arriving cheaply, I can run kPQGroups4 or kPQGroups8 groups side by side to hide add latency. For AVX2 I keep four groups at both widths.

For 8-bit lookups I am dropping the iset1/iadd/iand helpers and the kFastGather flag. AVX2 gets gather256, which masks the lane to its low byte and gathers from the sub-space's table. The comment records that on Zen 4 this beat four interleaved scalar sums. kPQ8InRegisters is false for AVX2 because 256 floats don't fit in its 16 ymm registers. AVX-512 instead uses Table256 with permutes and blends. lut16 reads only the low four bits through its permute, and the blendv selector comes from bit 3 shifted to the sign. So after each isrli the 4-bit path needs no mask, but gather256 must do its own masking.

Everything else has to follow: the kernel must consume blocks, callers must fill them, and code_norms and sq_norms need care in the cosine path. Tests should compare the vector scan bit-for-bit against pq_scan_codes for 4 and 8 bits. They should cover m not a multiple of 4 or 8, counts not a multiple of W times the group count, and count below one block.